Line drawing is slow on long lines, because each pixel waits on the one before it. Long lines should draw faster, and every pixel must stay exactly where the present Bresenham walk puts it, at any slope, length or direction. Tests only cover short lines, so a drift on long ones would pass unnoticed.

Today `walk` plots `length` + 1 pixels in one serial loop. Each step picks the diagonal or straight move from a mask, without a branch, but it still needs the error from the step before. On a long line that dependency chain is the whole cost. The error has a closed form: after n steps, floor((2 * minor * n + length) / (2 * length)) minor steps have been taken. So I can jump straight to the middle, set q's error there, and walk both halves together, so neither waits on the other. I pull the step into a small functor that both walks share. I work out the middle in 64-bit so that twice_minor times middle cannot overflow. When the pixel count is odd, the two halves share the middle pixel. Short lines, under 16, keep the single loop.

The existing tests use short lines, so they never reach the split. The new test covers lengths 16, 17, 40 and 63, an even and an odd count at the threshold and beyond. It goes through every minor from 0 to the length and all eight directions. It expects exactly the closed-form pixels, which pins the middle rounding and the seam. A y-major diagonal is skipped because it is drawn as x-major.